The socket transport medium test file keeps its own file-local helpers. One lists the region byte counts of a DiscontiguousData. Another joins byte vectors into one stream, and it is used once, with every message spelled out by index. The region-count helper is generic test plumbing that other transport tests probably need too, so keeping a private copy here invites drift. This file should use the project's shared byte test helper. The one-off concatenation should read plainly at its single call site.

Right now the anonymous namespace in this test file defines `regionCounts`, which walks `data.regions()` and collects each `region.count()` into a `std::vector<std::ptrdiff_t>`. It also defines `concatenated`, which takes an `std::initializer_list<Bytes>` and appends each piece. `concatenated` has one caller, the header-only-reply test. That test lists `messages[0]` through `messages[4]` by hand even though `messages` is already a vector, so adding a sixth message would quietly leave it out of the written stream. `pattern` and `posixErrorCode` are specific to this file, so they stay.

I'll include "ByteHelpers.h" and call `test::regionCounts` in place of the local copy. I'm assuming that header declares `regionCounts` in a `test` namespace with the same signature and behaviour: one count per region, in order. I still need to check that, along with the build wiring that puts the header on this target's include path. I could have moved `concatenated` into the shared header as well. But it has a single use, and a short loop over `messages` that appends into a local `Bytes stream` is clearer. The loop also removes the hand-indexed list, so the stream always matches the `messages` vector that the expectations iterate over. The stream is still handed to `peer.writeInPieces(stream, 7)` as before.

The test's assertions stay the same: each delivery's region layout ({16}, {16, 1}, {16}, {16, 144}, {16}) and its bytes are checked against `messages[index]`. If the shared `regionCounts` differs in order or in the counts it reports, these expectations would catch it, so a passing run is the check that matters. Other test files that copy these helpers could move to the shared header later, but that is separate work.